The bit-parallel engine builds its grids for almost every region that is big enough, and it builds them too large. After the first iterations of visits, it sizes the grids from a fixed guess and does not use how far the search actually moved. Similar regions, where the visits are cheap and would finish soon, still pay for grids. Each progress check also walks every column to bound the reach. I want the engine to use the first visits to decide whether grids are worth building and how big to make them, and I want the progress checks to be cheap. The engine should take this as a setting. The benchmark and the tests should run the same settings.

Right now `bit_parallel_snake` fixes `sum_limit` and checks `max_cells` before any visits run. The reach is the smaller of five eighths of n + m and twice `most`, plus 256. After `visits_first` iterations, if the outcome is still undecided, it always resets the decision and builds both grids. The progress check calls `sum_bound`, which scans the columns from the right. For each column it advances a remembered word index through `floor_up` and stops once y + n cannot beat the best found so far. This needs two per-column arrays in the engine, `forward_word` and `backward_word`, sized and reset in `prepare`. It also needs a suffix-minimum array in each grid. The grids are sized by a guess, and each check does work that grows with the number of columns.

The first visits already measure the pace. After `e` iterations, the best forward point and the best backward point show how much x + y each direction covered. I can act on that in two ways. If the two together covered at least `similar_pace * e`, the bytes are similar and the visits will finish quickly. In that case I keep going with `snake_loop` from `e + 1`, count the region as `by_visits_similar`, and build no grids. Otherwise I project the reach of the faster direction over `most` iterations, with a quarter to spare (`faster * most * 5 / 4 / e`). I cap that at a little past the middle (`whole / 2 + whole / 16`), add the same 256 as before, and limit it to `whole`. Because `sum_limit` now depends on the measurement, the `max_cells` test has to move after the visits. When `visits_first` is 0, there is nothing to measure, so `pace_reach` stays at twice `most`, as before. That branch is also the only place I divide by `e`, and there `e` is positive.

For the checks, I could keep the incremental column walk. A better option is to have the grid record, while it builds the words, an upper bound of the largest x + y reachable within each distance c. `sum_bound` then becomes a single lookup in that table. The table only needs distances up to what the checks read. A check reads at most `i - 1 + SEARCH_PROGRESS_INTERVAL`, and `i` never passes `most`, so `most + SEARCH_PROGRESS_INTERVAL` is enough. A cell inside the sum limit has D no larger than x + y, so the distance limit can also be capped at `sum_limit`. The lookup clamps c to `distance_limit` so it never reads past the table. `prepare` then just passes `distance_limit` on to `lcs_grid_prepare`. The per-column word arrays, their capacity and their frees all go away.

`fill_store` calls `grid_furthest` for every diagonal across the reach. Neighbouring diagonals give nearby values, so I pass the previous result of the same direction as a starting guess. For the backward direction, the guess is the value in reversed coordinates, before the `n -` conversion.

Other code has to change with this. `lcs_grid_prepare` and `grid_furthest` take the new arguments, and the grid fills its `sum_bound` table while building. `bit_parallel_engine_new` takes `similar_pace`. I also want the benchmark's settings to be named constants, so the test can run the same minimum side, first visits and similar pace. The benchmark's minimum side drops to 64 because similar regions now leave early on their own. The benchmark prints the new similar count.

The test should run the regions twice. The first run uses grids from iteration 1, with `visits_first` 0 and `similar_pace` 0. The second uses the benchmark's minimum side, first visits and similar pace, with grids up to 2^32 cells. Both runs must give the same differences as the reference. The similar count should appear for the "similar" family. A mismatch would point to the projected `sum_limit` or to the distance limit being too small for some check.